When an automatic run records a zone, only the data file is written. Nothing keeps a picture of what the camera showed for that zone, so the evidence is lost once the screen moves on. Each recorded zone should save an image of the displayed picture beside the data file, named from the same data-file prefix. This should work the same in the windowed and headless runs. If the data folder does not exist, the user should be told at each zone and the run should still finish. The headless end-to-end test should check all of this.

The headless end-to-end test builds its settings file with `settings(levels, testMode)`. That gives an `[EXEC MODE]` section with `test_mode`, a `[MIRROR]` section with `n_zone= 2`, and the CCD stop values. It never sets a data-file prefix. As a result, a finished run leaves its data file as plain `01.TXT` in the temporary folder, and the test looks for that name. The two failure cases check the same name in the other direction: a refused level set should leave no `01.TXT` and no `AUTOLOG.TXT`, and a stage with no open port should also leave no `01.TXT`.

The run is about to start saving one image of the displayed picture per recorded zone. The image is named from the data-file prefix, with the data file's number and a suffix, for example `m01_…bmp`. The unit tests for the automatic run will also set the main form's `Text1` to a prefix inside their temporary folder, and they will expect four such images after a four-zone run. The headless test should pin the same behaviour end to end. A blank prefix is a poor basis for that: the image and data names would depend on whatever the empty prefix turns into, and the files might not land in the temporary folder at all.

I will give `settings()` the folder path as a new first argument and write `EXCEL SHEET=` with that folder plus `/m` into the `[MIRROR]` section. The builder has no other way to learn the `QTemporaryDir` path. An absolute prefix also keeps the output in that folder no matter what the current directory is. I expect the startup code reads this key into the field the run uses as its prefix, since the simulation test now sets `Text1` where it used to set `st.EXCEL_SHEET`. I still need to confirm that the key name and the section match what the loader reads.

With the prefix in place, the finished-run test should expect `m01.TXT` instead of `01.TXT`. It should also count exactly two files matching `m01_*.bmp`, one for each of the two zones. Those zones run their 40- and 20-step limits on black frames, and the log must still end with 輝度測定回数60回. An exact count rather than "at least one" catches a save that fires once per step or gets skipped for a zone. The two non-zero-exit cases keep their meaning. Only the file name they expect to be absent changes to `m01.TXT`, and all three call sites pass `dir.path()`.

Edge cases belong mostly to the unit level. The automatic-run test covers a prefix pointing into a missing `gone/` folder. That run still finishes and records both zones, and the second message begins with フォルダが存在しません。データは保存できません。. I do not need to repeat that headlessly. The test's written-back settings check should still pass, because the file now carries one more key it already had.

Around this, the headless runner will print the records-figure lines after its table. The include order in a few files gets tidied, and the window and measure fixtures gain the same `Text1` prefix. That keeps their runs from dropping images into the working directory.